When a parameterised strip-slider or strip-toggle test fails, gtest reports the parameter as an opaque byte dump, so it is impossible to tell which case broke. Failure output should show each case readably, e.g. frame count, slider position and expected frame, or the on/down/inverted state.

PositionCase and ToggleCase are plain structs fed to TestWithParam, so gtest's universal printer falls back to dumping their raw bytes when a case fails or when it lists parameters. Nobody can map those hex bytes back to "which slider position" or "which toggle state" without a debugger. Defining PrintTo overloads is gtest's intended hook for this, and I prefer it to an operator<< because operator<< would be a broader overload that other code could pick up. I also prefer it to a name generator, which only changes test names and leaves the failure messages unreadable. The overloads sit in the same namespace as the structs so argument-dependent lookup finds them. That probably also covers the PositionCase inside the std::tuple with bool, since gtest prints tuple elements one by one.

For PositionCase I print frames, sliderPos and expectedFrame, since those identify the case. For ToggleCase the on, down and inverted flags identify it, and down and inverted are printed only when they are set to keep the text short. The expected frames are left out there because the assertion message already shows them. Test behaviour is unchanged. I just need to check that <ostream> is reachable, which gtest's header probably provides.